When an object that a text label is linked to gets deleted in the editor, the label must not keep a dangling reference to the freed object. The link should be cleared at deletion time, and undoing the deletion should restore it so the label points at the revived object again. We also want a regression test that pins this down.

The select-tool tests already cover deleting an object and its record, with undo bringing both back, but nothing checks a Text component whose linkedObject points at the deleted object. If deletion leaves that pointer alone, the label keeps pointing at memory that is freed at the end of the frame. Undo recreates the wall as a new live object, so the stale pointer would still be wrong afterwards. I need deletion to clear linkedObject immediately, and undo to re-link it to whatever object is now live under the original id rather than the old pointer.

The test builds a label with CreateText and links it to Wall_3. Since it needs Text and the object factory, I include graphics/Text.h and objects/Factory.h. It switches to the DeleteObject tool and clicks the wall. The first check is that linkedObject is null before EndFrame, which is the point where the wall is really freed. The next is that after Undo the pointer equals FindLiveObject("Wall_3"), so the link is resolved by id and does not reuse the old address. Whether the delete and undo paths already do this probably needs a look.